Folder faults set up in the emulated file system (denied, read-only and disk-full folders) are checked only against the path the program writes. A directory symlink elsewhere on the same drive lets a program reach the folder by another name and get around the fault. For example, a `c:\win` that links to `WINDOWS` lets a program copy into `c:\win\fonts` or make a directory there, even though `WINDOWS\Fonts` is read-only. A fault should hold for its folder however the program reaches it. Paths that lead outside the faulted folder must keep working.

Today the denied, read-only and full checks all go through WithinAny, which asks whether the VirtualPath is within each configured folder by name. The denied check runs inside resolve before ResolveComponents, so no host path is known at that point. The cause of the problem is that a name comparison can't see a symlink: "c:\win\Fonts" isn't within "c:\WINDOWS" by components, yet on the host it is the same directory. The folder and the path need to be compared after both have been followed to their real host location.

The simplest fix would be to canonicalize the virtual path, but links live on the host, so the comparison has to happen there. I'll keep the quick name check first. When it misses, I resolve the folder's components on its own drive root with ResolveComponents. If the folder exists, I compare the realpath of the target's host path against the realpath of the folder's, using prefix matching on "folder/" so that "FULL2" doesn't count as inside "FULL". The target often doesn't exist yet, as with a file being created or a directory being made. So I need a helper, RealPathOf, that falls back to the real path of the parent plus the leaf name. It should compute the target's real path lazily and only once per call. A folder that doesn't exist on the host can't be reached through a link, so I skip it.

This means the checks need the host path, so isWriteProtected and isFull take the Resolved instead of a VirtualPath. inAny replaces isDenied and WithinAny. Every caller has to pass the whole Resolved: Copy, the profile WriteRefusal and Write, SetFileAttributesA, and probably others such as mkdir and the create paths, which need checking. In resolve, the denied check must move after the resolved fields are filled from the host entry, because it now needs resolved.host. The scan counter I pass when resolving folders is a throwaway local, so these lookups don't inflate directoryScans_.

The test should link "c:\win" to WINDOWS and "c:\full2" to FULL. Copying into the fonts folder through the link must fail with ERROR_ACCESS_DENIED, and _mkdir there must fail. Copying into full2 must fail with ERROR_DISK_FULL. Nothing may appear in the real Fonts folder, and copying to c:\win\X.TXT, which is outside the read-only folder, must still succeed.